The world cup phase page builds its template data by sending nested lists through a separate free helper, `Put`, while scalar values go through `TemplateData::set`. The cup links, the cups list and the tables should be stored the same way scalar values are, so that a single way of filling template data remains.

In CupLinks and PhasePage, scalar values such as "name", "cup" and "phase" are stored with the set method on TemplateData. The list values are stored differently: "links", "cups" and "tables" go through a free function, Put, given the data object and a TemplateList. I want every value to go through set. That relies on TemplateData::set accepting a TemplateList, whether moved in or passed as a temporary, which I still have to confirm or add in the template code. Once this file no longer calls Put, any other callers need a look before I remove the helper.

The content must not change: the same keys, the same move of links and tables, and CupLinks(plan, path) still passed as a temporary. A test should render the worldcup template and confirm that the cups with their links and both tables still come out, so the nested lists are really stored and read under those keys.